The benchmark program starts Qt without the display setup the real app uses, so it may measure repaints over shared memory instead of the path users get. It also probably touches the user's own settings. The benchmark should measure what users actually run and leave their settings alone.

Today main sets QT_XCB_NO_MITSHM to 1 before the application object is built, unless the variable is already set. The comment explains why: an open level repaints only its clock once a second, and over shared memory each repaint costs a round trip that wakes two threads, while a write to the connection is one write. That choice lives only in the app's main. The benchmark builds its own QApplication without it, so its timings probably follow the other path. Copying the environment line into the benchmark would let the two drift apart, so I move it into one prepareDisplay function in displaysetup.h and call it from both mains before any application is made. The check for an existing variable has to stay so a user can still choose shared memory.

While in the benchmark, I see its start screen reads the sound setting through Services. I point services.settings at an ini file in the temporary folder so the user's settings are not touched. A test should pin down that a preset QT_XCB_NO_MITSHM survives the call and that it is set to 1 when absent. It should also check that --version still works with no display.